The batch optimizer can only turn every line end into CR LF or LF. "--zeilenende=cr" is rejected as a usage error, so anyone who needs classic CR-only text cannot produce it. The option should accept cr and convert every line end to a lone CR. The tests should show that this works and that unknown values still fail.

Today the --zeilenende parsing accepts only "crlf" and "lf". Any other value returns the kExpectsLineEnd problem. Because of that, the usage-error test lists "--zeilenende=cr" among the argument sets that must write nothing. Since LineEndKind::Cr is available, the fix is one more branch that sets batch.lineEnd to Cr. The error text and the --help wording also have to mention cr. The optimizer pass itself probably already handles Cr. Whether it turns every break into a bare CR still needs a check against the new test.

In the standard-streams test I want a case that mixes every kind of break. The input "a\nb\n\rc\rd\r\n" has a lone LF, an LF CR pair, a lone CR and a trailing CR LF. Reading from the left, each pair counts as one line end, so the output should be "a\rb\rc\rd\r". That pins down that pairs collapse to a single CR rather than two. The usage-error case still needs a value that is invalid. "mac" keeps that coverage, so I swap it in there.